The OAuth verifier accepts a signature made for the other scheme: a request arriving over TLS passes when the client signed an "http" base URL. The signature should bind the scheme the request actually came in on, just as host, port and path are already bound, so it matches what the service received.

Right now `OAuthVerifier::verify` builds the expected signature up to twice. It tries `request.scheme` first, then the opposite of "https"/"http", and sets `valid` if either matches in the `CRYPTO_memcmp` comparison. The comment explains this as leniency for clients that sign "http" on their token steps over TLS. The effect is that the scheme is the one part of the base URL that is not really bound. I want a single computation: `sign(signatureBase(request.method, baseUrl(request.scheme, request.host, request.path), parameters), ...)` compared once, with the same empty-string and length guards before the constant-time compare. I won't keep a narrower fallback, such as allowing it only on token endpoints. That would still leave the signed URL different from what arrived, and it adds a special case for no good reason.

The TLS test that expected 200 for an "http"-signed `/oauth/request_token` now has to expect 401. It should also show that the same request signed with "https" gets 200. The existing checks that host and port stay bound (the other-port header getting 401) should stay as they are.